Member access cannot use keyword names. The runtime's records have a field named Type, so code such as obj.Type or level.Layers[l%].Type fails with "expected identifier". After "." or "\" a keyword should be accepted as a member name, keeping the spelling written. Keywords must stay reserved everywhere else.

Today MemberAccess calls ConsumeIdentifier for the name after the separator, and that rejects keyword tokens. So obj.Type, a\Next and f().End all give a syntax error. I'll add a reader method that, only in the member position, takes a keyword token as the name and returns the source text at the token's offset, of the keyword name's length. That way obj.type stays lowercase rather than being normalized. Relaxing ConsumeIdentifier itself would be wrong, because it would make keywords legal as declared names.

The parser tests should pin down that the reservation still holds where names are declared. "Field Next" inside a Type must still fail at line 2, column 7. "Dim Type" must still fail at line 1, column 5. Both keep the message "syntax error: expected identifier". Expression-shape tests should cover both spellings, a member chain after indexing, backslash access, and a member taken from a call result.